When a folder tree is copied, each folder's copy should carry the same permission bits as its source folder. A private 0700 folder should stay private, and a read-only 0555 folder should still be copied with all of its contents. On a later run, a copy whose bits have drifted should get the source's bits back, and a read-only copy should still accept new files. The destination folder the user chose must keep its own bits. This matters because backups that lose or loosen permissions change who can read the data.

As far as I can tell, the tree walk creates each destination folder without regard to the source folder's mode, probably leaving it to the process umask. It also never revisits the mode of a folder that already exists. So a 0700 source may come out world-readable, and a copy someone later loosened stays loose. What I want is for a subfolder's copy to end up with exactly its source's permission bits after each run, while the top-level destination is left as the user set it.

Order is the catch. If I give a folder 0555 when I create it, nothing can be written into it afterwards. The bits therefore have to be applied once that folder's contents are in place. On a rerun, an existing read-only copy has to be made writable while new entries go in, then closed again. The split of `enterFolder` into a part that makes the copy, with listings forgotten when that fails, is probably where the step that sets the bits belongs, but that still needs a look. Folders reached through a link, and the root itself, should not get their bits touched. The "Open" folder's mode depends on the umask, so the test should compare it with its source, not with a literal value.

The test should pin this down over two runs of `copyFolderTree`. It checks 0700 and 0555 on the copies, the 0711 destination staying 0711, and the file inside the sealed folder being readable. Between runs it loosens `Backup/Private` to 0755 and adds a file to the sealed source, reopening it to write and then resealing it to 0555. The second run must restore 0700 and deliver the new file into the read-only copy. At the end it reopens both sealed folders so the fixture can clean up.